When an uninstall cannot remove everything, the page shows the engine's raw English error and tells the player to "run the uninstaller again." There is no way to retry from that page, and Spanish and Portuguese players get the path and count only in English. The page should name what stayed, with the path and a count of the rest, in the page's own language. It should offer a way to try the removal again from there, and the advice should match that option.

Right now removed_view returns the incomplete title and hint, and sets shows_error whenever w.error is non-empty. The page then prints widen(w.error) above the hint, and the only button is CLOSE. For a locked-file failure that error is English text from the engine, like "cannot remove … and 1 other item", so translated pages are mixed. The hint text also sends the player back to relaunching the uninstaller. I'll use the worker's left_first and left_count fields. When left_count is above zero, the view sets lists_left and turns off shows_error, because the engine's sentence would only repeat what is already listed. When nothing was listed but error_kind is set, as with FolderBusy, the cause's own failure headline is shown in place of the open-files hint. offers_retry is always true on the incomplete page.

This needs three new strings in each table: a lead, "and %ls other items" with left_count − 1, and TRY AGAIN. That means new TextIds after FilesToRemove and kTextCount going to 83. The hints in all three languages change to "try again." The text-table test has to pin FilesToRemove at 79, with TryAgainButton as the last id, and check the reworded hints exactly. CLOSE stays the default button so that pressing Enter never restarts the removal. TRY AGAIN is disabled while the game is running. Tests should cover both the listed case and the FolderBusy case.